The player only saves a point when the game state would pass the program's check of a loaded save. When that check fails, it never saves and gives no sign of why, so the run stalls or quietly lacks points. Instead, a failing save should stop the run with a clear message naming the point, its kind and the offending byte.

Right now SaveAllowedNow folds ValidateGameState(gD) == 0 into the same condition as the phase, situation, dialog and input-rest checks. A state the validator rejects therefore looks exactly like "not a good moment yet", so the player keeps waiting and never reports anything. The check also runs before SaveAsPoint calls ReloadMoneyTotals and SetSaveLabel, and both of those change gD, so it tests a state that differs from the one actually written.

I'll drop the validation from SaveAllowedNow and run it inside SaveAsPoint, after the totals and label are set and before WriteSaveGame. On failure it prints the point number, kind and offset to stderr and exits with status 1. To report the offset, ValidateGameState needs an out-parameter for the bad byte, so its declaration and definition and any other callers need updating. A test should check that a valid state still produces the point folder, and that a corrupted field makes the run exit non-zero with the expected offset in the message, without leaving a folder behind.